The tests that open the main window do not keep it to itself. The window reads and writes high scores through the real settings store, shows modal message boxes that stop a test until someone clicks, and plays real sounds. A test run can therefore change a player's saved scores, hang on a dialog, or make noise, and it cannot check what was said or played. Each test window should instead keep its own throwaway high-score store, have its dialogs answered and recorded, have its sounds logged, and load the game's media.

Right now openWindow in GameWindow sets only a FakeClock on the WindowServices and leaves every other service at its default. The window is about to rely on more of those services. It builds its QuizSession from the clock and its HighScoreBook from *m_services.settings. A start with no table picked now goes through m_services.dialogs->showMessage, not through a QMessageBox the window runs itself. So the fixture has to supply a settings store, a dialog service and a sound loader, or the window either has nothing to work on or falls back to real disk, real modal boxes and real audio.

I'll give the fixture a QTemporaryDir and point a SettingsStore at a highscores.ini inside it, so no test touches a real score file and each window starts empty. FakeDialogs answers the dialogs and records them. The sound loader hands out FakeSound objects that append to a shared QStringList, so a test can assert which sounds played. mediaFile resolves names against TABULON_MEDIA_DIR by default, and a test that clears mediaDir keeps the window's own default. I'm keeping the shared pointers as members so tests can inspect them after the window acts. Member order matters here. storeDir is declared first, so it is destroyed last, after the window and the store are gone.

The fromTwips helper no longer belongs in this header. Its callers still need checking, and it probably has to live wherever the layout checks end up. Tests should pin down that starting with no table picked shows the information message through the fake dialogs, that finishing a table leaves its score in the temporary store, and that the expected sounds get logged.